When a pupil clicks a main menu button without the pointer first resting on it, the topic window is not built ahead of time. The whole build then happens after the click, and the window is slow to appear. A real click keeps the button down for a short moment before it is let go. The window should be built, still hidden, during that moment, so that letting go only shows it. Right-clicks should build nothing.

Today Form1 watches each menu button through its event filter. When the pointer moves over a button (HoverMove), or the keyboard brings focus to it by Tab or Backtab, the button's topic goes into resting_ and the single-shot rest_ timer starts with its fixed restMs interval. When the timer fires, registry_.prepare(resting_) builds the window hidden. A click that arrives before the pointer has rested, such as a fast pointer or a synthetic click, gets no preparation. The build then falls on the click and delays the window.

The press is the earliest sign of a click, so I also handle MouseButtonPress in watchForATopic, for the left button only. A right press has to build nothing. I use the same timer and the same resting_ slot and do not call prepare directly from the filter. That keeps one path for preparation, and it lets the build run from the event loop just after the press is delivered, once the button has painted itself down. So rest_ stops having a fixed interval: each case picks a wait, restMs for hover and focus and 0 for a press, and passes it to start(). A press that follows a rest only restarts the timer for the same topic. If prepare already built the window, I still need to check that prepare copes well with being asked twice.

The test should right-click and find nothing built. It should then press the left button and see the window built but hidden while the button is held. After the release, the same window object should be visible. The paint-timing tool should be able to hold the button down for a given time, so that the timing counts from the release.